The file-identity tests for qora-cli work only on Unix. The two "at once" tests start their pair of concurrent commands through a POSIX shell, using `&`, `$!`, `wait` and a `2>errors` redirect. The file also pulls in unistd.h without a guard, so it does not build or run on Windows. Windows is the platform where file handles, sharing and the read-only attribute behave most differently. The wanted outcome is that concurrent writes to one vehicle file or archive are checked there as well. Windows also needs its own checks: a device name is refused quickly with a clear message, and a file marked read-only is not overwritten.

Today both concurrency tests build one shell string that backgrounds two `cli()` invocations, waits on each, and sends stderr to an `errors` file. The test reads that file back only when the combined status is non-zero. The `shell` and `asOrdinaryUser` helpers depend on `cd`, `chown`, `mkfifo` and the uid 65534 trick, so they mean nothing on Windows. The unguarded `<unistd.h>` include stops the file from compiling there at all. The real question, whether two writers at once both land their edits, is platform-independent. Only the way the tests start the processes is tied to Unix.

I'll use the `CliProcess` helper, which starts the CLI in the temp folder with an argument vector and a suffix and hands back a `CliResult` from `wait()`. A small `runTwoAtOnce` helper starts both processes before waiting on either, so they really overlap. It returns both results in order, which lets each assertion print that process's own `err` instead of a merged file. This avoids quoting problems from paths or values too. The other option was to keep shell strings and add a `cmd.exe` variant, but that would mean two command syntaxes to maintain and worse failure messages. The helper sits outside the `#ifndef _WIN32` block because both concurrency tests need it on every platform. `shell`, `asOrdinaryUser`, and the fifo and ordinary-user tests move inside the guard. `<sys/wait.h>` goes in there next to `<unistd.h>`, probably for the exit-status macros the shell helper uses.

On Windows, fifos and `chown` do not exist, so the Unix tests get counterparts instead of being dropped. For devices, `NUL` is the natural target. `check NUL` must fail with exit code 1 and the exact "not a file but a device, a pipe or a socket" message on stdout, and it must do so in under five seconds, not hang reading. This depends on the file-system layer rejecting handles whose type isn't a disk file. That is what the reworked `readFile` does by checking `GetFileType` after opening with `CreateFileW`.

For read-only, I create a file with `new --no-backup` and save its bytes. I then strip the write bits with `fs::permissions`, which on Windows sets the read-only attribute, the same one Explorer's box sets. A `set` is then attempted on the file. The test pins the exit code of 1 and the full error text on stderr, including the advice to change permissions or the attribute or use Save As. It also checks that the file's bytes are unchanged. At the end it adds owner_write back so that `TempDir` can remove the folder afterwards. Leaving the attribute set would probably break cleanup.

One edge case matters for the concurrency tests. They must start the second process before waiting on the first, or the test quietly becomes sequential. I keep that ordering explicit with `resultA` taken first and then `b.wait()`. The loop counts stay at 20 and 10 rounds, and the content checks for mass, fuel and the two archive entries are unchanged. The archive setup call gets reflowed on the way through.

Elsewhere the file-system code needs Windows-native handles with full sharing flags, so two concurrent writers aren't rejected with sharing violations. Its error reasons also have to match the messages these tests expect. I'll still check that `CliProcess` accepts a suffix argument as I use it and that `runCli` on Windows captures stdout and stderr separately.